Per-hit light evaluation in the renderer re-checks the frame's falloff mode for every batch light at every shading point, even though that mode is fixed for the whole frame. In scenes with many lights and many hits, this branch sits in the hottest loop and gets in the way of the compiler tightening the per-light arithmetic. The falloff choice should be resolved once per call, so that the inner loop over batch lights runs without it. Rendered output must stay exactly the same for all three falloff modes.

Today lightTerms loops over info.lightBatch up to info.lightBatchCount and calls batchLightTerm for each light. Inside, after clamping dist to at least 1e-15, batchLightTerm reads info.falloff. For mode 3 it computes the squared min of R/dist and 1. For mode 2 it computes a smoothstep-style term from falloffRadius and falloffDistance. Any other value leaves f at 1.0. Because falloff is a runtime field of RenderInfo, the compiler can't assume it holds still across the loop: it is reloaded and branched on once per light per hit. The value never changes within a frame, so that work buys nothing.

I plan to make the falloff mode a template parameter on batchLightTerm, so each instantiation folds the comparison to a constant and drops the dead arms. The per-light loop moves into a templated batchLightTerms. lightTerms then picks once among the instantiations for 3, 2 and 1, and the instantiation for 1 stands for every other value. I considered hoisting the branch by hand into three copies of the loop, but that would duplicate the formula code, and a template keeps one source of truth. The ShadowOrigin setup and the batchObstacleHit pass over the collected terms stay in lightTerms unchanged, and the signature of lightTerms stays the same, so callers shouldn't need edits.

Edge cases to watch: any falloff value other than 2 or 3 must still produce f = 1.0. The dispatch must send those values to the instantiation for 1, where neither Falloff == 3 nor Falloff == 2 holds. The dist clamp and the R = info.falloffRadius read stay inside the templated function exactly as they are. The write to lt[m].batch and the compaction of m also have to move along with the loop.

Batch lightTerm probably has other callers besides lightTerms. A non-template call would now fail to compile, so I still need to search the project for them and give each the right mode. A test should render or evaluate lightTerms for the same hit and light set under falloff 1, 2, 3 and an out-of-range value. It should assert that the count, attenuated terms and blocked flags match the previous per-light branching results bit for bit.